The header comment on drawing frames on the program's own thread, instead of on a rasteriser thread, says the cost is small. That is only partly true and needs honest documentation: state what the program loses at common window sizes, and how a user can get the frame rate back.

The comment explains why rendering stays on the program's thread. A rasteriser thread's mutex unlock can write into freed memory, which corrupts the heap lists and leads to aborts or crashes. It then waves away the cost, saying frames drawn in part are small. Measured with bench/gui/bench_channel_windows.py, with the four single windows tiled inside the main window, that is true at 1360 x 820, where 60 frames/s holds and core use is about the same. At 1920 x 1080 the changed regions are too large to draw on one thread within the frame period, and the rate drops to about 49 frames/s, against 60 with one rasteriser thread.

I am rewriting only the comment, replacing the vague claim with these figures. I am not reintroducing threading, because the crash is the worse outcome. The comment should also point out that LP_NUM_THREADS is left alone when the user sets it, so a user who prefers the frame rate keeps that option. Whether the code really leaves a user-set LP_NUM_THREADS untouched still needs a look. There is no behaviour to test here.